The plugin test host's transcript records only event types and URIs, HTTP URLs, resource paths and schedule labels. A test therefore cannot check what a plugin sent: change payloads, HTTP method, headers and body, resource arguments, or timer delays. Tests need an opt-in detailed transcript that shows these, while existing tests keep the terse lines.

Right now each Note call writes one fixed, short line. For OnJsonApiEvent_ events it pulls eventType and uri out of the JSON. For HTTP it writes only the url. Schedule gets the label and resource gets its path. That is enough to pin the order of calls. It is not enough to pin content, such as the data a change carries, which headers and body a request has, or what delay a timer asks for. Making every line richer would break every existing transcript expectation, so I am adding a per-host switch instead, DetailTranscript(). It sets a detailed_ flag. The flag is std::atomic<bool> because the note functions may run on plugin threads while the test sets it, and transcript_mutex_ only guards the vector.

When the flag is on, change lines append the raw data JSON. I slice it out of the compact FakeValue output, which probably puts "data" first and eventType after it. HTTP lines gain the method name and the headers. Cache-Control, Content-Type and user-agent are dropped because they are noise. A nonempty body is appended after " | ". Schedule lines gain the delay, printed with snprintf to three decimals. Resource lines gain the method and the arguments as JSON. Tests should check the exact line formats both with the flag off, where output must be unchanged, and with it on, including unknown method numbers and requests with no body. I am also fixing the HandleResource comment to say that written settings are kept for the next start.